The balloon code and the files around it (its header, the window-graphics pack tests, and the small program that opens one window or a balloon by name) are formatted for a wider line length than the project now wants. Signatures, calls and table initialisers run on very long lines, and short functions and `if` statements sit on one line. This makes the sources hard to read side by side and in reviews. I want these files reformatted to the narrower line width, with trailing comments re-aligned, so they match the rest of the code. Behaviour must not change at all.

Right now the balloon source packs a lot onto single lines. `arrowOnTop`, `arrowOnLeft` and `fromColorRef` are written as one-line functions with the body inline. The `TBalloon` constructor, `ShowBalloon` and `AttachHoverBalloon` have parameter lists that run well past the width we now use. The `eventFilter` in `TBalloon` puts its `close()` on the same line as a long condition, and `HoverBalloon::eventFilter` breaks its `new TBalloon(...)` call at a point that only suits the wider limit. The trailing comments on `kArrow` and `kPad` are padded to line up with a column that exists only because of the old layout.

Nothing here is a logic fault. The problem is the formatting width. The files were laid out for a longer line than the project now uses, so they look out of place next to code already formatted to the narrower limit. They also wrap badly in side-by-side diffs. The need is purely for consistency and readability.

I will let the formatter do the work rather than wrap lines by hand. A hand-edit would produce breaks that the next formatter run would move again. If the formatter owns the layout, running it on these files gives stable results. It also means short functions such as `arrowOnTop` open into multi-line bodies once the line no longer fits, and single-statement `if`s move their statement onto the next line even where it would fit, as the `Mast` branch does, because that is what the configured style produces. The same pass re-aligns trailing comments. The colour comments in `BalloonLook` and the `kArrow`/`kPad` comments shift left, because their alignment column was set by the longest line in each run. I will check that these comment blocks still read as one block: red border, pale yellow box, red title, maroon text.

The edge cases are about meaning, not layout. The constructor and `ShowBalloon` declarations in the header must keep exactly the same parameter order and types as the definitions. Wrapping must not reorder anything. In the tests, the `kKeys` table and the language-suffix table get laid out as aligned grids. I need to confirm that every pair survives unchanged, for example `{"Speed", 0xFF8000}` and `{words::Language::Japanese, "Eng"}`, and that the `near` tolerance expression keeps its three conjuncts. In the small window-opening program, the `if`/`else if` chain choosing a form by name gets its bodies on separate lines. I have to make sure each `else` still binds to the right `if`, and that the `ShowBalloon` call keeps its colour arguments in order: 0x0000FF, 0xE1FFFF, 0x0000FF, 0x000080.

The header, the pack tests and that program all need the same treatment, because they share the long signatures and would otherwise stay on the old width. Other files in the project probably need the same pass as well. Whether they do still needs a look, and I would rather run the formatter across everything it covers than leave a mix.

For verification, the build has to succeed with no new warnings, and the existing balloon and pack tests should pass unchanged. Their assertions, such as the pixel checks against each key's caption colour and `languageSuffix` for every language, already fix the behaviour. Going forward, running the formatter in check mode over these files should report nothing, and that is what would keep the width from drifting again.